The game data code keeps its own BMP width/height reader, BmpDimensions, next to the BMP reader's ReadBmpSize. The two follow slightly different rules, and the title page could size its frame differently from how the picture is actually decoded. We want one size reader that follows the decoder's rules, and the checks the old reader's test covered should still be tested.

BmpDimensions in game_data parses the headers by hand. It takes 16-bit sizes from a 12-byte core header, reading the height as signed. It takes 32-bit sizes from headers of 40 bytes or more, flips a negative height, and refuses a non-positive width or height. ReadBmpSize already does this through the decoder's own ReadHeader, with ClampedWidth and ClampedHeight, and its comment says the core header's 16-bit sizes are unsigned. I am dropping BmpDimensions and the game-data BmpSize struct. The BMP reader's BmpPictureSize gets the freed name BmpSize, so the existing title-page callers probably keep their type name. Those callers still need a look: the field type changes from int to std::int32_t.

The old BmpDimensions test goes away. Core headers and top-down heights are already covered where ReadBmpSize is compared with ReadBmp, and a header size of 200 and a four-byte "BM" are refused there too. What that comparison test lacks is the old test's rejections: a file whose first byte isn't 'B', and a valid file cut to 30 bytes. Both should give nullopt. The fuzz check and that test also need the renamed type.